Parsing decimal text is slower than it needs to be for the short fields that make up most input, because every digit goes through the general overflow and exactness bookkeeping. Short values should parse faster, giving bit-for-bit the same results and the same acceptance and rejection as today.

Today TryParseDecimal walks the characters after the sign with one general loop. That loop tracks `digits`, `point` and `exact`, so every character pays for checks meant for long inputs. Most fields are only a few characters, so I want a fast path when `end - p <= 15`. Fifteen digits stay below 10^15, which is under 2^53, so `mantissa` cannot overflow and converts to a double exactly. Dividing once by an exact power of ten from `Pow10` then gives a correctly rounded result. I prefer this to tuning the checks inside the general loop, because the length bound removes the need for them entirely.

The fast path accepts digits and at most one '.'. It returns false on anything else, including a second dot, and also when no digits appear, as with "." alone. I still need to check that `Pow10` has at least 15 entries. I also need to confirm that the general loop likewise accepts "1." and ".5" and rejects exponent letters; otherwise short inputs would change behaviour. Tests should compare results against the slow path at 15 and 16 characters, and cover a negative sign, a trailing or leading dot, a double dot, a lone dot, and stray characters.